Flash upgrades and PCI flash dumps do far more allocation and copying than they need to. Each flash record write gets its own freshly allocated command buffer, which is then copied again into a second buffer for the driver. The dump allocates a new request record for every piece. When a whole firmware image is already in memory, its component data should be sent straight from there through one reusable command buffer, and the dump should reuse one buffer for all its pieces. Log lines, status codes and the bytes sent to the driver must stay as they are today.

Today ioctl_upgrade_flash takes a FLASHROM_PARAMS record that carries both its 20 fixed bytes and its data in one block. It allocates a buffer, zeroes it and copies the fixed part in behind the IOCTL header. It then loops over VEXO_FLASH_CHUNK pieces: each piece is copied into chunk->data_buffer and sent with VEXO_IssueIOCTL, the last piece is marked FLASHROM_OPER_FLASH, and the header is cleared between pieces. Afterwards it frees the buffer and maps the response status. The passthrough underneath then mallocs another VEXO_PASSTHROUGH_SIZE area, zeroes it and copies the command into it. The PCI dump handler allocates and frees a FLASHROM_PARAMS for every piece and calls ioctl_get_flash_dump. So every write and every dump piece goes through at least two allocations and two copies.

The image reader is moving to holding the whole file in memory. With that, component data no longer needs to sit inside a FLASHROM_PARAMS. I plan to pull the chunk loop out into a static upgrade_flash that takes the fixed header and the data pointer separately, plus a buffer and its capacity, and issues through VEXO_IssueIOCTLInArea. The capacity lets the passthrough use the buffer in place when it is at least VEXO_PASSTHROUGH_SIZE instead of copying it. ioctl_upgrade_flash becomes a thin wrapper that passes its own allocation and `size`. A new data-pointer entry point takes a caller-owned command area of VEXO_COMMAND_AREA_SIZE, and vexo_new_command_area hands out a zeroed area. I prefer this to adding a second copy of the loop, because the status mapping must stay identical on both paths. That mapping covers 1/77 on UFI_DIRECTORY, which counts as success, 23/87 and 23/86 for the signature statuses, and everything else logged and returned raw.

The area is reused across records, so upgrade_flash zeroes IOCTL_HEADER_SIZE + FLASH_WRITE_PAYLOAD at the start of each record. Within a record, a short final chunk still carries the tail of the previous chunk, which is the same bytes the driver sees today. I still need to check that `size` and the command area are each at least that extent. Log text is kept by naming the caller "ioctl_upgrade_flash" explicitly, since __func__ inside the helper would change it. A null data pointer is rejected unless data_buffer_size is zero.

For the dump, ioctl_get_flash_dump_in_area fills the REPORT / ISM_AND_VECTORS request directly in the area. It refuses a payload larger than VEXO_COMMAND_AREA_SIZE minus the header and issues opcode 6 on the NIC handle. It then reproduces the debug and error lines that the record path probably prints through VEXO_prepare_mailbox_cmd, under that caller name, and skips them when the additional status is 23. The result goes through VexoStatusFromIOCTLResponse with opcode 6. Whether this matches the mailbox path line for line, including the oshandle info line and the suppression on 23, needs a look.

Other code has to change too. The passthrough needs the capacity parameter and the in-place branch. The dump handler allocates one area, zeroes as far as the current or previous request reached, and reads each answer from the data offset within the area. The image upgrade code loads the file once and calls the data-pointer entry point. A shared header should declare the area size and the helpers.

Tests should pin down several things. The byte images handed to the driver should match for every chunk of a multi-chunk record, including a short last chunk and a zero-length record. Offsets should advance only when offset_supported is set. Each status mapping and its log text should be unchanged, and the upgrade should stop after a failing chunk. A dump should report a failure when the payload is too large. Dump contents should be unchanged across pieces of differing length, so that no stale bytes leak from a longer previous piece. Finally, the passthrough should copy when the capacity is below VEXO_PASSTHROUGH_SIZE and use the buffer itself otherwise.